When the test's CeNode helper starts a node, it reuses whatever config files are already in the node's directory instead of refreshing them from the two-ce example for that ceid. That can leave stale or wrong configuration behind. Each start should get fresh example configs.

Right now `start` copies the example only when `turv_sys_cfg.xml` is missing from `dir.path()`, and then it goes through `dir.copyExample("two-ce/ce<id>")`. So if a CeNode is started a second time, or its directory already holds files from an earlier run or a different ceid, the old config stays. It also means the app config is never refreshed on its own, because only the sys file is checked. I want every start to overwrite both `turv_sys_cfg.xml` and `turv_app_cfg.xml` from `examples/two-ce/ce<id>/` under `TURV_SOURCE_DIR`.

I'm calling `std::filesystem::copy_file` with `overwrite_existing` for the two files I care about. I'm not relying on `copyExample`, because I'm not sure it overwrites. I still need to check that `TURV_SOURCE_DIR` is defined for this test target. A missing source file will now throw instead of being silently skipped, and that's acceptable. A test should restart a node, possibly with a different ceid, and check that the config it reads matches that ceid's example.